The update phases download and upload to any address, and they install packages without checking the hosting page, the machine's trust settings, digests or signatures. Every request in a run should be allowed only where policy permits, and packages should be verified before install.

Today PhaseServices, the bundle that UploadAll and the other phases receive, carries strings, the file system, the installer, the download and upload transfers, uuids, message boxes and the restarter. It has no trust input, so a phase cannot ask whether a URL may be contacted or whether a fetched package matches what policy expects. The Ports struct is gaining the page site, the policy store, digests and signatures, and TrustPolicy implements a TransferGate. The phases need those same services passed down to them.

I add four members. A const TransferGate& is the gate that every request asks first. DigestFactory& and SignatureVerifier& are for checking packages. TrustSettings is held by value and includes PolicyStore.h, so a single run uses one snapshot of policy instead of re-reading the store partway through. I forward-declare only the reference types. Every aggregate initialiser of PhaseServices has to change, including the test fixture, which now passes the gate, the digests, the signatures and policy.settings. Tests should check that a request the gate refuses is never sent, and that a package failing its digest or signature check is not installed.